The customer and product import fuzz harness checks many promises about the records a reader hands out, but not that they are free of NUL characters. A NUL in a text is one neither database keeps as given: PostgreSQL refuses the statement and SQLite mangles it later. Now that the readers are meant to refuse such lines, the fuzzer should catch any record that still carries one.

The harness runs every input through readCustomers or readProducts, as its first byte chooses. For each record it checks for null texts, that any U+FFFD is accounted for by replacementExplained, and that applyTo merges into the target correctly. Nothing checks for QChar(0). The readers are being taught to stop at a CSV line that has a NUL in a column they store, and RecordLimits is getting containsNulCharacter for that test. The fuzzer should hold the readers to the same rule. The most direct way is one more Fuzz::check per record kind, using the same RecordLimits::containsNulCharacter over fieldsOf(customer) or fieldsOf(product), so the harness and the readers agree on what counts. I need to confirm that an overload taking the field collection exists, or add one. Probably it joins or iterates the fields.

XML matters too. The header comment of the readers only speaks of CSV records. I assume the XML path cannot yield a NUL, because XML forbids that character, but if the fuzzer finds one, that is a real finding. I also extend the file's opening comment so the promise reads "the database may store: no NUL character in a text". Failures are labelled by customer name and by product number, as the neighbouring checks are.